When recording a calibration write, only the outcome step retries on a fresh connection; the "started" record written before the first byte fails outright if the server restarted or the link dropped. Make starting a write recover the same way, so a transient drop doesn't block writing.

Today finish() calls save(rec, false), and if that fails and m_openedUrl is set, it reopens the same URL and saves once more. begin() just calls save(started, true) once, so a server that restarted since the last statement makes begin() fail. Then BeginWriteRecord reports "nothing written" even though a reconnect would probably have worked. I'll pull the retry into one private helper, savedOnce(rec, insert), declared next to save(). begin() and finish() both go through it. It returns the first status if that succeeds, if no URL was opened, or if reopening fails. Duplicating the retry in begin() would be simpler but would drift.

The insert flag has to pass through to the second save, or a retried begin would try to update a row that doesn't exist. I also update the header comment so it says both steps retry. The caller probably also wants a fallback to the local file under --local-history, and the tests should check that such a write ends up recorded there.